The flight info dump sometimes writes nonsense. When the simulator hands back a garbage or out-of-range fuel flow or gross weight, the totals and the endurance figure are built from it. A fuel flow next to zero gives an endurance of thousands of hours, or a figure that is not a number at all, and that goes into both the plane panel and the log row. The flight time is measured from a simulator time stamp, so it shows something even before take-off. Implausible readings should be treated as failed reads, and the dump should show no endurance and no flight time when there is nothing meaningful to show. The log row must keep its column layout either way.

In fill() the code sums each engine's fuel flow with a plain readDouble and reads the gross weight the same way. So any finite or infinite value the link returns is taken at face value. Endurance is fuelKg times kPoundsPerKg divided by the summed flow, guarded only against exactly zero. A tiny flow gives a huge value, and a NaN flow gives NaN, and either one goes straight into whole() and onto the panel and the log. Duration comes from readSimulatorTime plus utcCorrectionHours/24 minus takeOffTime. That needs an extra exchange that can fail and return early, and it yields a value whether or not a take-off has happened.

For the reads I switch to the shared helpers readFuelFlowPph and readGrossWeightLbs. They reject any value that is not finite or whose magnitude is beyond kLargestMass, so a bad engine reading fails the dump the same way a failed exchange does. For endurance I keep the same formula but write it only when the result is finite and its magnitude is below kLargestMass. Otherwise the log gets an empty field, a bare comma, so the columns stay aligned, and the panel entry is skipped. I considered clamping the value instead, but a clamped endurance would still be a figure no clock shows, so leaving the field blank is more honest.

Flight time moves to the flight clock. When progress.takeOffAtMin is set, I take flightClockMin minus takeOffAtMin and pass it through hoursMinutesOf. When it is not set, the field is empty. This drops a simulator round trip and its failure path, and it matches the other files: the take-off step now records takeOffAtMin, block-off uses blockOffAtMin, and the dump timer only starts after take-off, including on resume. The old takeOffTime-based arithmetic is probably no longer needed here. I need <cmath> for isfinite and fabs.

Tests should cover a fuel flow or weight read of NaN or above kLargestMass, which ends the dump early. A near-zero total flow should give an empty endurance column with the log field count unchanged. A dump with no takeOffAtMin should leave Duration blank. With takeOffAtMin set, the shown hours and minutes should match the flight-clock difference.